The catch-all `app/` directory mixes unrelated concerns. Session-level state and dialogs sit beside platform utilities such as the version, help pages and safe file writing. We want these split into clearly named areas so dependencies are obvious and layering can be enforced. Every consumer needs to include the headers from their new homes.

This main-window source pulls `HelpPages.h`, `ProgramState.h`, `UserDialogs.h` and `Version.h` from `app/`, and `FormFollowDraft.h` from `gui/follow/`. The headers are being regrouped. Program state and user dialogs belong to a session layer. Version and help-page lookup are platform concerns with no session dependency. So `ProgramState` and `UserDialogs` go to `session/`, and `HelpPages` and `Version` go to `platform/`. The follow-draft form moves under `gui/online/`. I'm relocating the headers rather than adding forwarding shims in `app/`. Shims would keep the old, muddled dependency graph alive and hide any stale includes.

The same sweep reaches other consumers. `SafeFileWriter` and `CurlTransfer` go to `platform/`, `DataStore` and `PlayerPages` go to `session/`, and some `store/` text helpers go to `text/`. I'll keep includes alphabetically sorted within each block. The build is the real test: every translation unit must compile with no leftover `app/` or `gui/follow/` include. A grep for those prefixes should come back empty. The build files probably need their source lists updated too.